When the tool processes a single file, or is told to use one job, it still starts a worker thread and hands results back across a lock and condition variable. That is wasted overhead for the common one-file case, and it makes stepping through a run in a debugger harder than it needs to be. Jobs of one, or a single input, should simply run on the calling thread. Progress and results should come out in order exactly as before.

RunQueue works out `workers` as the smaller of `count` and `max(jobs, 1)`. It then always starts that many `std::thread`s, which pull indices, fill a vector of optional results, and signal a condition variable. The calling thread waits on that condition variable for each index in turn, calls `take`, and updates `TProgress`. When `workers` is one, all of that machinery gets one background thread, while the main thread does nothing but wait, call `take` and update `TProgress`. Inside the loop the `job(i)` calls are already sequential, so the thread adds overhead and no parallelism. When `count` is zero, `workers` is zero, no threads start, and the loop does nothing.

I'll move the `workers` calculation and the `TProgress` construction to the top of the function. When `workers <= 1`, I run `job(i)`, then `take(i, result)`, then `progress.Show(i + 1)` directly in order and return. That early return also covers `count == 0`. I keep the threaded path as it is rather than adding a "run inline" flag for callers, because the decision belongs to RunQueue, which already knows `count` and `jobs`. On the inline path, an exception from `job` now reaches the caller directly instead of escaping a worker thread. Tests should check that `take` sees indices in order with correct results when jobs is 1, when count is 1, and when count is 0, and that the multi-job output is unchanged.